The query-parsing code and the rest of the Jet layer mix two naming styles. Some functions are lowerCamelCase (`avanza`, `corrente`, `nomeCampo`, `nullo()`, `testo()`). The exception type and error codes are English (`vdx::Error`, `err::CriteriaSyntax`, `err::QuerySyntax`), while everything around them is Italian. We want one convention everywhere: PascalCase for functions and methods, and Italian names for the error type and codes. Callers will use `vdx::Errore`, `errore::SintassiCriterio`, `errore::SintassiSelezione` and the renamed `Valore` accessors. Parsing behaviour and error messages must not change.

Today this file has a small tokenizer, `Lettore`, and a recursive-descent parser on top of it. Together they turn criteria, selection texts and sort texts into `Criterio`, `Selezione` and `Ordinamento` values. Every helper is lowerCamelCase: `avanza`, `prendi`, `parola`, `attendiParola`, `errore`, the free functions `nomeCampo`, `valore`, `condizioni`, `sottoSelezione` and `ordinamenti`, and the character tests `cifra`, `spazio` and `carattereNome`. Errors are thrown as `Error` with `err::CriteriaSyntax` or `err::QuerySyntax`. `NumeroCriterio` reads a `Valore` through `nullo()`, `numero()` and `testo()`. The public entry points are already PascalCase (`AnalizzaCriterio`, `ESelezione`, `AnalizzaSelezione`), so the file disagrees with itself.

The need is consistency, and it is not limited to this file. The project-wide rename moves the exception to `Errore` and the codes into an `errore` namespace with Italian names. The header comment changes to list `DatabaseNonTrovato`, `SintassiCriterio`, `SintassiSelezione` and the others. `Valore`'s accessors become `ENullo`, `Tipo`, `ComeTesto`, `ComeNumero` and `ComeDenaro`. This file has to follow those renames or it stops compiling. While I am here, its own internal names should take the same PascalCase form.

A straight capitalisation would not compile in several places, so I have to pick some names by hand:
- `errore` cannot become `Errore`, because `Errore` is now the exception type. The method becomes `ErroreSintassi`, which also says what it reports.
- The free function `valore` cannot become `Valore`, because that is the class. It becomes `LeggiValore`.
- `sottoSelezione` would clash with the struct `SottoSelezione`. It becomes `LeggiSottoSelezione`, and its forward declaration needs the same rename.
- `segno` becomes `LeggiSegno`. Plain `Segno` is probably fine, but the verb form matches the other readers and avoids any risk of a clash.
- `Numero()` and `Nome()` as `Lettore` members sit next to the scoped enumerators `Tok::Numero` and `Tok::Nome`. Because they are scoped, there is no conflict, and I keep the short names.
- `Ordinamenti` differs from `Ordinamento` by one letter, which is legal but easy to misread. I accept it, since it reads as "the sort list".

The other option would be to keep the internal helpers lowerCamelCase, since they sit in an anonymous namespace, and rename only what other files force. I reject that, because the rest of the change renames private helpers too (`BytesDi`, `HashTesto`, `U16`, `TipoDi`, `AttendiPrimaDiRileggere`). A half-renamed file would bring back the inconsistency this work exists to remove.

Behaviour must stay byte-for-byte the same. The message strings stay as they are: "Errore di sintassi ", the " al carattere " position, and the quoted original text. The position passed for a number followed by letters stays `j + 1`. `NumeroCriterio` keeps its finite, integral, below-9e15 test and falls back to the text reading. `ESelezione` still requires more than six characters after the leading blanks, with a blank after "select". The one point that needs care is the code mapping. `AnalizzaCriterio` must map to `SintassiCriterio`, and both `AnalizzaSelezione` and `AnalizzaOrdinamento` must map to `SintassiSelezione`, the way `QuerySyntax` was shared before. Any remaining callers of `nullo()`, `numero()`, `testo()` or `Error` in other files still need a look.

Tests should check that a bad criterion, such as one using "or", throws `Errore` with `SintassiCriterio` and the same message text and position. A bad selection and a bad sort text should each throw with `SintassiSelezione`. A valid nested `In (Select ... In 'file' Where ...)` should still parse into the same structure. `NumeroCriterio` should still return nullopt for NULL, "3" for 3.0, and the text form for 1.5.